The tweak test fixture assembles its own prefix, failure log, registry store, INI store, machine environment and app context by hand, duplicating how the application wires these pieces together. It should build the same bundled setup the app uses, so tests exercise real wiring and don't drift when it changes.

Today TweakFixture declares Prefix, FailureLog, RegistryStore, IniStore, MachineEnvironment and AppContext as separate members. Its constructor threads temp.dir() and the failure log into the prefix, registry and INI store and builds ctx with an aggregate initializer whose trailing fields are an empty string and "C:\\WINDOWS". Every time the wiring changes, such as a new dependency in AppContext or a different constructor order, this copy has to be updated by hand. I'll hold a single Machine constructed from temp.dir() and an empty string. Tests keep using ctx and failures, so I expose those as reference members bound to machine.ctx and machine.failures rather than rewriting every test.

Declaration order matters. temp must come before machine because machine's constructor reads temp.dir(), and the references must follow machine. The old initializer set the save directory to "C:\\WINDOWS", so the constructor body now assigns ctx.sSave to keep it. I still need to check that Machine leaves that field empty when given the empty string, and that its members keep the same lifetimes. A test should confirm that tweak saves still write to the temp prefix and record failures in the log the fixture sees.